Several test, benchmark and merge source files have drifted from the project's formatting style. Some lines run past the column limit, and in the benchmark `<cstring>` is included before `<cstdlib>`, which breaks alphabetical order. These long lines are hard to read side by side and in reviews. Every later edit near them also picks up unrelated reformatting noise. Bring these files in line with the formatter's output: wrap the lines to the limit and sort the includes. Nothing the code does may change, and the tests and benchmarks must keep checking exactly what they check now.

In the merge-order test file, a handful of lines go well beyond the width the rest of the code keeps to. These are the `between` lambda in `random_packages`, the ternary that picks the parameter list in `package_file`, the one-line `deliver` in `Delivery`, the return in `records_and_texts`, and the `EXPECT_EQ` on `failed_packages` with its streamed report. The same happens elsewhere. There is the `block_inside` call and a chained `SectorBytes` builder in the damaged-well test, and the `write_package` call in `KillSandbox`. In the merge code, `RecordMerge`'s constructor signature, the `out.resize`, `per_block` and `read_exactly` calls, the `params_end` and `records_end` initialisers, the rewrite condition in `insert_records`, and `brings_newer` in `TExtractThread::merge_file` are all affected. The benchmark also lists `<cstring>` before `<cstdlib>`. Probably these lines were written or edited without running the formatter, so they never got wrapped.

I want the result to be exactly what the formatter produces, not hand-wrapped to my own taste. If I format by hand, the next formatter run would touch these lines again and bring the noise right back. So I run it over the affected files and keep its output. That wraps lambda bodies onto their own lines and breaks long argument lists after an open parenthesis or aligns them under it. It moves ternaries and `||` or `&&` chains onto continuation lines, puts streamed `<<` messages on their own indented line, splits builder chains one call per line, and sorts the include block. The only thing I need to decide is the scope: just the files that are out of style. I should not sweep the whole tree in the same change.

The risk here is silently changing meaning while moving tokens around, so I read each rewrapped expression against its old form. In `brings_newer`, the parentheses around the `!lacking.empty() && ...` term must stay exactly where they are. The `insert_records` condition must keep all three `||` terms. The ternary in `package_file` must still choose `{"a", "b", "c"}` only when `with_new_param` is set. The `records_end` product must still multiply `new_size` by the whole sum. Reordering the two C headers is harmless because neither depends on the other.

No behaviour changes, so the right check is that everything builds and the existing tests and benchmarks run unchanged. That includes the randomised merge-order test, the damaged-well tests and the kill tests. Running the formatter again afterwards should leave these files untouched. That is the property worth pinning down, probably through a format check if the project has one.